WriteIni stores names and values exactly as given. If a section, key or value contains a carriage return or line feed, the text after the break lands on a line of its own. It can then be read back as a new section header or as another key. Text that arrives from outside could silently change unrelated settings such as [Options] Sounds. Each write should stay on a single line and touch nothing else in the file.

Right now WriteIni builds the stored line as key.trimmed() + '=' + value and places it in the requested section. Section, key and value go in unchanged. A value like "gone\r\n[Options]\r\nSounds=0" therefore becomes three lines, and the next ReadIni of Options/Sounds can pick up the planted key. Escaping the breaks would mean teaching ReadIni a new format. Returning false would turn away input callers probably pass along as-is. So I will map each '\r' and '\n' to a space in all three arguments before anything else runs. A CRLF then reads back as two spaces, and a key with a break at either end is still trimmed as before.

The test needs to pin down several things. The writes still succeed. Options/Sounds keeps "1" and stays the only key in Options. The Away value reads back with the breaks turned into spaces. A key containing a break, and a section name like "Chat]\n[Options", each produce exactly the lines a normal new key or new section would. Counting line feeds in the file gives the exact total: one extra for the new key, two for each new section. That comes to 9.